The test sources have lines that are wider than the column limit the project's formatter enforces. They also disagree on how access specifiers and case labels are indented. In this lifecycle test, the long initText assertion and the expected packet-file string run past the limit. The tests should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The SpanEndsAtTheOffsetSentWithTheCompletingEntry test wraps its ASSERT_EQ around initText with the string continuation and the expected value 1 hanging off the call. Those lines run wide. The final EXPECT_EQ on test::readFile(packetPath_) puts the whole expected "OUTER,100,INNER,5A,EoP, ,40,75\r\nINNER,100,B,5A,EoP, ,40,75\r\n" literal on one line, which is clearly past the limit. The neighbouring decoder tests have the same problem: long decode signatures, LineCase initialisers crammed onto one line, `protected:` flush left, and case labels not indented under switch. So this is a formatter-configuration pass over the whole test tree and not a one-off edit. I'll apply the formatter rather than hand-wrap, so every file ends up consistent with the same column limit and indentation rules.

Here the assertion's arguments move to their own lines under ASSERT_EQ. The readFile comparison is split so the expected literal sits on its own continuation line. I must not split or alter the string contents, because the CRLF endings and the " ,40,75" span fields are exactly what the test checks. The adjacent-literal concatenation in the initText input must also keep its bytes identical. There is nothing new to test. The existing test should keep passing unchanged, and that confirms the protocol text and expected output survived the rewrap intact.